Each zahlora-cli subcommand checks its own arguments by hand and prints its own one-line usage text. They do it in different ways, so `--help` works for some commands and not for others. Option spelling and error messages also differ between commands. For the draw-file commands (home, info, import-csv, export-csv) a wrong argument gives only a bare "usage:" line, and there is no help text that says what the command prints or does. I want every command to accept and reject arguments the same way, and every command to have real help text written next to it.

At present each command in this file does its own argument checking. runHome and runInfo reject any argument with "usage: zahlora-cli home" or "usage: zahlora-cli info" and exit code 2. runImportCsv demands exactly one argument. runExportCsv allows at most one. None of them knows `--help` or `-h`. Any dash-word is treated as a file name or causes a rejection, and the message shows only the usage line. In other command files the same job is done with per-file helpers, such as takeOption and readUpdateOptions with its own `help` flag. The top-level command table carries its own one-line summaries. That is the cause of the drift: parsing, usage text and summaries each live in separate places, one copy per command.

The fix these other files are moving to is a single description per command: a cli::CommandSpec, read by cli::readArguments into cli::ParsedArguments. The spec gives the name, the operand synopsis, the minimum and maximum count of positional arguments, a summary, a longer description, the options, and a trailing flag. I give each of the four commands here its own spec. home and info take no operands and no options. import-csv takes exactly one FILE. export-csv takes an optional FILE. The summaries move over unchanged from the old table in the main file, so the listing stays the same. readArguments returns an optional exit code, and each runner returns that code as it is. That covers help requests and argument errors in one place, instead of each runner choosing its own exit value.

I could have kept the hand checks and just added `--help` to each. That would leave four more copies of the usage text, and they would fall out of step with the summaries again.

On import-csv and export-csv I set the trailing boolean in the spec, which home and info leave at its default. What it does needs a look in the shared parser. Its exact effect on how positional words are read is not something I can state from this file.

I keep the bodies of the runners as they are. runImportCsv and runExportCsv rename their incoming parameter to `words` and build a local `arguments` from the parsed positionals. That way the later uses (`arguments.first()`, `arguments.isEmpty()`, the isSameFile check) still read correctly. Because import-csv's spec requires exactly one positional, `arguments.first()` runs only after the parser has confirmed the count. The main file loses its own command table and includes CommandDocs.h; how that side finds these specs needs a look there. The long descriptions state the output lines: records/first/last/skipped for info, home/mode/draw file/data for home. They also say that a bad CSV is refused with the line's number and nothing is written. Those promises have to stay true to the code below.

The tests should pin down several cases. home and info with an extra word return a nonzero code without touching the draw file. import-csv with no FILE and with two FILEs is refused. export-csv with two operands is refused, and with none it still writes to standard output. `--help` on each command prints the description. I would also check that the exit codes for bad arguments match what the other commands now give.